Creating or overwriting a disk file first asks whether the path is a read-only file, and only then tries to make it. When the file does not exist yet, that question is wasted: a freshly made file cannot be read-only, yet every new file pays for an extra lookup on the path before it is created. I want the read-only refusal to apply only when an existing file is about to be opened or replaced for writing. New files should be made directly. Existing read-only files must still be refused with an access-denied error, and other failures should keep their own error codes.

Today OpenDiskFile checks the path, and if the access includes GENERIC_WRITE it calls IsReadOnlyFile and raises ERROR_ACCESS_DENIED when that returns true. Only then does it call CreateFileFor. For CREATE_ALWAYS, that helper first tries CREATE_NEW, so a file that does not exist is made fresh instead of truncated, which avoids the ext4-under-Wine write-out stall. If that fails, it falls back to the requested disposition. So the read-only probe always runs before the CREATE_NEW attempt, even though a successful CREATE_NEW means the file did not exist and cannot be read-only.

The fix is to reorder. The CREATE_NEW attempt has to come before the read-only check, and the check should run only when that attempt is skipped or fails. That means the first try can no longer live inside a helper that also does the fallback, because the check has to sit between the two calls. I'm reducing the helper to a plain CreateFileA wrapper, CreateDiskFile, and moving the two-step logic into OpenDiskFile, with one UniqueFileHandle that is reset on each attempt. The explanation of why CREATE_NEW comes first moves along with it, plus a note that a new file cannot be read-only. Keeping the old helper and calling IsReadOnlyFile inside it would mix the policy check into what should be a thin wrapper around the system call.

Edge cases. For dispositions other than CREATE_ALWAYS, nothing is attempted early, the handle stays empty, and the path is exactly as before: check, then open. When CREATE_NEW fails because the file exists, the check runs as before, so an existing read-only target is still refused. When it fails for some other reason, such as a missing directory, IsReadOnlyFile probably reports false for a path that isn't there. The fallback then fails and reports its own error code, which still needs a quick look to confirm. If a file appears between the two attempts, the check simply sees it.

Tests should pin down four cases. Creating a file that does not exist succeeds. Replacing an existing writable file with CREATE_ALWAYS truncates it. Writing to an existing read-only file raises ERROR_ACCESS_DENIED, both with CREATE_ALWAYS and with an open-existing disposition. A create in a missing directory reports its own error code, not access denied.